Picture buttons lose their proper appearance when the font resolution rises above 96 dpi. The frame drawn around the button's picture grows with the resolution, but the button's own border stays fixed at one pixel, so the frame shows through. The border should scale the same way, so it keeps covering that frame at any dpi.

The stylesheet sizes everything in points so that lengths follow the font resolution: at 96 dpi 1.5pt comes out as 2 pixels. For button.brivane-control it sets only border-radius: 0 and leaves the border width to the theme. The theme's border is probably given in pixels, so it stays at 1 pixel whatever the dpi. The frame around a picture button's picture, however, scales with resolution. At higher dpi that frame is wider than the fixed border and shows around the picture.

I am setting the border width in points rather than pixels: 0.75pt is exactly 1 pixel at 96 dpi, so nothing changes at the design resolution, and it grows in step with the frame elsewhere. This fits the file's convention of converting every length to points. I am also extending the header comment to say why the border is sized this way. A test should render a picture button at 96 dpi and at a higher dpi and check that the border width matches the frame width in both.